The keyword list window has no way to save its table to a file. Copy goes to the clipboard and Statistics shows a summary, but neither writes the rows. The collocates window is gaining an Export... command, and the command line can export keywords too, so the keyword window should also offer Export... in its Edit menu and its pop-up menu. It should write the rows in the order shown, with a heading line, to a file the user picks. It should be the last entry of both menus and have its own help topic.

Today TFormKeywords::buildMenus adds Copy..., Sort... and Statistics... to MenuEdit and PopupMenu1 through AddEditCommands, all under kHelpContext 101. Nothing writes the keyword table to a file. The shared export path already exists: RunTableExport from gui/app/export_command.h, and keywords::KeywordExportTable, which the CLI keywords command also uses. So the window only needs a MenuExportClick override that builds that table. It follows the same guards as MenuStatisticsClick and returns if there is no list_ or the workspace runner is busy.

I follow the collocates window's pattern. I add a separator to both menus, then a second AddEditCommands call holding just "Export..." with its own help context of 130, which the collocates window uses too. This keeps Export... last in every table window. The lambda captures list_ by value rather than this, so the export table is built from the list itself and not through the window. I wrap KeywordExportTable in a table_export::FunctionTable because RunTableExport takes a factory that returns a unique_ptr. I pass "keywords" as the suggested file name. The header comment and declaration in the window's header also need MenuExportClick.

A test should check three things. First, that the last MenuEdit action is "Export...". Second, that triggering it through the export file chooser writes a CSV whose first line is the heading row "Word,Key,F,Ref. F,F per million,Ref. F per million,LL,Log Ratio,%DIFF". Third, that it writes one line per list row, in the order shown, plus a trailing empty line after the final CRLF. The chooser has to be reset in cleanup so it does not leak into other tests.